The font mapping dialog of the sample sheet shows the chosen TrueType font twice: once as the selection in its list and again as a separate line of text (control 2383). The sample's dialog has no such line, so the duplicate should go.

Today the font mapping test in DrvhostSheetTest expects the 2383 Static to read "Arial". That expectation records the duplicate rather than the wanted layout. The chosen font already shows as the selection of the 2385 ListBox ("Arial Gothic" of 1), and the sample's dialog has no line repeating it. The control that produces the 2383 line probably needs to stop being shown, and I still have to find where it is created. I will not just blank its text, because a stray empty Static would still appear in the dump.

In this test I will assert that no "2383 Static" line appears at all. I will keep the other checks: the ListBox line, the OK result, and the FontTableNum value written to the printer data. That way hiding the line cannot break the mapping itself. The page-wide check that no Static repeats a list's choice will cover the same rule on every page.